Menu and context-menu popups work out access keys on their own. They find the key after an underscore in an item's text and fold its case for matching, and both steps are coded separately from the window's access-key handling. Because of that, a label such as "_File" or "__Save" can get a different key, or match under different case rules, inside a popup than it does elsewhere. The popup should use the same access-key rules as the window, so that one label always gives the same key and the same key press matches the same item everywhere.

The popup code has two helpers of its own. `lower` appends a code point as UTF-8, runs it through `unicode::to_lower`, and decodes the first code point of the result. `access_key_of_text` walks the text with `tlx::decode_utf8`. It skips a doubled `__`, gives nothing for a trailing underscore or an invalid code point after one, and otherwise returns the next code point. `handle_access_key` maps the virtual key to a character with `MapVirtualKeyW` and keeps it only if `is_letter_or_digit` accepts it. It then lowers that character and compares it with the lowered key of each item, setting the highlight when exactly one item matches. None of this is wrong by itself, but it is a second copy of rules the window's access-key code probably also applies. The two copies can drift apart.

I'll make the popup call the focus-level access-key functions for both parsing and case folding. Then the private `lower` and the `unicode_lower.h` include can go. `access_key_of_text` stays as a thin wrapper, because `access_key_of` for items and `access_key_of_content` still call it. It keeps one filter: if the shared parser reports `tlx::invalid_code_point`, the wrapper returns nothing, as the old code did. I still need to check that the shared parser treats `__` as an escape and gives nothing for a trailing `_`. If it does not, popup behaviour changes for those labels. I'd rather keep that one guard local than change the shared function's contract for every caller. `is_letter_or_digit` stays as the popup's own gate on the pressed key.

Tests should cover these cases. "_File" answers F pressed in either case. "__Save" has no key. A lone trailing underscore has no key. An invalid byte after the underscore has no key. A non-ASCII letter folds the same way in a popup as in the window. Two items with the same key must not set a highlight directly, and a single match must highlight that item.